The command-line tool links Qt and starts a QCoreApplication on every run, even though Qt is needed only to paint frames and write PNGs under --render-dir. Plain runs that only produce records should not pull in Qt at all. Argument parsing should also take the raw bytes it is given, so folder names that are not UTF-8 work. When rendering is asked for but its support cannot be loaded, the tool should fail up front with a clear message, before any record goes out.

Today FrameRunner knows the concrete RasterSurface. When options_.renderDir is set it builds one per frame, paints through runFrame, and calls writePng on its QImage. That ties the runner, and through it the whole CLI, to Qt. main also needs a QCoreApplication just to turn argv into a QStringList. I want the Qt part behind a separately loaded module. The runner then depends only on an abstract FrameRenderer that hands out a fresh Surface for each frame and writes it as PNG. runFrame takes a plain Surface*, so the cast in the findcenter call goes away. The constructor takes an optional renderer that must outlive the runner. It keeps the renderer only when renderDir is set, so a renderer passed in without a render folder is ignored and no pictures are produced. Records stay the same either way.

Elsewhere, parseCommandLine moves to a vector of std::string, and EdgeFileWriter drops QImage for a byte array. main loads the renderer before the frame search and exits with a failure naming the module when it can't. A test should copy the binary alone into another folder, run it with --render-dir, and check for exit code 1, empty stdout, and an error naming the missing module.